The chains of the sixteen channels are computed on a single thread today, even on machines with many cores. Only the batch command line runs several data files at once. Users of the desktop program want the per-channel computation spread over the processor's cores, and they want to choose how many threads it may use. They also want to be able to leave the choice at "automatic". The choice belongs with the program's own per-user settings in the Options dialog, kept across starts and never saved in the document. Scripts and tests that set TAVREL_THREADS must keep priority over the saved choice.

The Options dialog today holds two subjects, the data-file row limit and the display language. Both are kept in the settings store under keys such as Options/MaxRows, and loaded and saved through UserOptions. The header comment says the dialog stacks one group per subject in its left column, so a new setting gets a group below the last one. The language group ends before y=116 in dialog units. I put a "計算" group at 7,116, 150 wide and 30 tall. Inside it go a label, an edit with the new id kThreadsEdit, and a "0=自動" note. The dialog's height grows from 118 to 152 so the new group fits.

UserOptions gains an int threads that defaults to 0, meaning "as many as the processor runs". It also gets a constant kHighestThreads of 1024, which matches the upper bound the batch --jobs option already accepts. Load reads Options/Threads with toInt and a success flag. It takes the value only if it parses and lies in 0..kHighestThreads, so a corrupt or hand-edited store falls back to 0 instead of passing junk on. Save writes the value unconditionally, next to the other settings. In the dialog, exec fills the edit from m_options.threads. accept validates it with ExchangeUInt over the same 0..kHighestThreads range and returns early on bad input, as the row-limit check already does. I place the thread check before the row limit. Its result does not depend on the no-limit checkbox, so it is checked whether or not a row limit is in use.

The dialog only records the number. The application applies it through SetThreadSetting from the worker-pool code, in two places: once at startup in InitInstance and again after OnOptions saves. It skips that call when TAVREL_THREADS is set in the environment. That keeps tests and scripts deterministic whatever the user saved. Applying the value right after saving means the next computation uses it, much as the row limit takes effect on the next read.

The other consumers move onto the shared pool. MeasureCommonMax measures the channels in parallel into an array and then takes the largest value in channel order. Export gathers channel data through a shared helper. MeasureBursts fills a per-channel array and numbers the rows afterwards, so the output order no longer depends on thread scheduling. The batch --jobs option now feeds the same thread setting. Its leftover threads, when there are fewer files than jobs, are spread over each file's channels through ScopedThreadLimit.

Tests should pin down the following. Load rejects a negative value, a value above 1024 and a non-numeric stored value, returning 0 in each case. A saved value of, say, 4 round-trips through Save and Load. accept refuses an out-of-range entry and keeps the dialog open. The environment variable overrides the stored option. Burst tables, exports and the common maximum should come out identical for one thread and for many threads.